The Newton-style physics layer on top of Bullet has no way to pick a body with a ray and drag it around. It also gives a debug view no way to see shapes, contacts and joints, and an overlay no body, awake and contact counts. The program needs all of these for interactive editing and for diagnosing physics problems. A held body should follow a moving target closely and without visible oscillation, and it should stay awake while held. The debug view should show each hinge's pivot and pin axis at a readable size.

Today the internal header describes a joint as nothing but a hinge. It holds a child, an optional parent (null meaning the world), a btHingeConstraint whose frames' z axis is the pin, a callback, and an inWorld flag. Every helper assumes that shape. runHingeCallbacks dereferences the hinge. shiftHingeFrames rewrites both hinge frames when a body's centre of mass moves, because Bullet hangs frames on the centre of mass.

For grabbing I could add a separate list of grab objects to the world. I would rather reuse the joint struct, so that the existing joint list, the body-destruction cleanup and a single destroy-joint call cover grabs too. So the struct gains a btPoint2PointConstraint alongside the hinge, with the rule that exactly one is set. Pivot B is the world-space target, and the child is the held body. A small constraint() accessor returns the set one as a btTypedConstraint, so that code adding a joint to the world or removing it probably no longer needs to know which kind it has.

Everything that touches hinge unconditionally must now check which kind it has. The hinge callback loop skips joints without a hinge. The frame shifter, renamed shiftJointFrames, moves only a grab's pivot in A when the joint is a grab, since B is in world space, and the caller in the centre-of-mass setter follows the rename. A new steadyGrabbedBodies keeps held bodies awake and damps their spin. A kJointAxisLength constant sets the hinge debug draw size so the pins stand out.

Tests should check that a hinge's callback still runs while a grab's callback never does. They should also check that changing a held body's centre of mass leaves the grabbed material point in place. Finally, destroying a body should take its grabs with it.